Keep-best and the groups window treat every recorded pair as a plain match. When a pair was found only through the Turned or Gray test, the check just before a move compares plain signatures only. It then reports the member as "no longer alike under the current Margin", and that file is never moved. Nothing marks such pairs either, so "all groups" cannot leave them out unless asked. The check before a move should apply the current Margin, Colors, Turned and Gray. Pairs that match only through Turned or Gray should be recognised as such.

Today `WhyKept` reads both files' rows from Sigs through `SigsEntryOf` and checks that neither file changed since its signature was made. It then calls `SignaturesMatch` on the two decoded signatures with the current Margin and Colors. That is the plain comparison only. Elsewhere a pair can enter the Matches table because the Turned or Gray test passed. For such a pair the plain re-check fails, and the member is kept with a reason that wrongly blames the Margin. `WhyKept` already has an `includeGrayOrTurned` parameter and an `onlyGrayOrTurned` flag, and `TCopyPair` carries `OnlyGrayOrTurned`. The two callers build `TCopyGroups` straight from `ReadCopyPairs`, so as far as I can tell that field is never filled from the table. The "all groups" distinction therefore has nothing to act on.

The fix has two halves, and both need the same comparison, so I want one helper that decides whether two Sigs rows match. I'll put it in `EntriesMatch`. It decodes both signatures and reads the Gray column with `ReadGrayText` from the gray grid module. It then calls `PairMatches` from the match rules with the Margin, Colors and a given set of tests. For this, `TSigsEntry` gains a `Gray` string that `SigsEntryOf` fills from the "Gray" field. The re-check in `WhyKept` passes `host.MatchTestsChecked()`, so it uses the same rules the scan would use now. I'll keep its message text as it is. The host interface needs the new `MatchTestsChecked()`, which `TForm1` answers from its Turned and Gray settings. The header comment listing the re-check conditions should say Turned and Gray as well.

I could have widened `SignaturesMatch` with extra flags. However, the scan's own pair test presumably lives in `PairMatches`, and a second copy of the turned and gray logic could drift from it. Going through `PairMatches` keeps "still alike" meaning exactly what "alike" meant when the pair was recorded.

For marking, a new `MarkPairsOnlyGrayOrTurned` runs over the pairs from `ReadCopyPairs`. It flags a pair when both rows are found but `EntriesMatch` with no tests fails. Such a pair is in the table, so some test other than the plain one must have let it through. If neither Turned nor Gray is on, it returns at once: with no extra tests, no pair can pass the re-check any other way. A file usually sits in several pairs, so I'll cache each file's Sigs entry in an unordered map rather than seek the table once per pair. The map holds values and I return references into it, which stay valid across later inserts. A pair whose rows are missing stays unmarked. `WhyKept` rejects such a pair anyway on the missing signature, so marking it would only hide the real reason. Both callers, `TGroupsForm::Refresh` and the keep-best command, need to call the marker between reading the pairs and building `TCopyGroups`.

Gray data can be absent or unreadable, for example in rows written before the column was filled. When `ReadGrayText` fails, I pass a null grid and let `PairMatches` fall back to what it can compare. I should confirm that it treats a null grid as "gray test not possible" and not as a match. Colors stays a separate argument as before, and `maxDiff` is only a required out value here.

Tests should cover a pair that matches only when one image is turned. With Turned on, keep-best should move the member, and the pair should be marked `OnlyGrayOrTurned`. With Turned off, the member should be kept with the Margin reason, and nothing should be marked. A pair alike under the plain comparison should never be marked. A row with an empty Gray value should neither crash nor count as a gray match.